Group membership edits get lost when the database's reports arrive late. A report reaches the model after its transaction, sometimes after later transactions have already undone it: a member joins and then leaves, or leaves and then joins again. The model applies the stale report and holds the membership the wrong way until the next report comes in. A join, leave or nested-group move asked in the meantime finds the model already in the target state and writes nothing. Every such edit should be written, judged against what the database actually holds.

Today the after-add handler for group membership (code 56) connects the member to the named group unconditionally. The after-delete handler (code 46) acts on the model as it stands. For an ordinary member it disconnects both sides if they are connected to the named group. For a nested group it takes whatever parent the group has now, clears it and disconnects from that parent, even when the event names a different group. So a report that comes after later transactions leaves the model out of step with the database. When a nested group has moved since, the handler even detaches it from its new owner. The controller then compares against that wrong state and skips writes the user asked for.

Ordering reports by sequence would need something the events don't carry. Instead I'll make each membership report check the current stored state before it acts. I'll add a helper that reads the group record's member list and reports whether the member is in it. A nested group is also held when its own record names the group as owner, because that is how the loader reads nested groups. The helper returns nothing when a record can't be read.

For 56, the handler skips the report when the database says the member is not held. If the answer is unknown, it applies the report as before, so a group that can't be read doesn't freeze updates. For 46, the handler skips when the database still holds the member; unknown again means applying the report. That keeps "apply as reported" as the fallback on both sides. The 46 handler also needs the named group to exist and be a group before it does anything. A nested group leaving clears its parent only if that parent is the named group, and it disconnects from the named group alone. This is the same rule ordinary members already follow: one event per group left.

The existing handler tests feed reports without touching the host database. Now they have to make the matching change in the database first, or the new check will drop their reports. That means adding DATA[1] to G1, removing U1 from GI, and clearing G2's owner. The test fixture probably needs a helper that locks a group record.

The new tests should pin down four late cases: a net's join that has since been left, an instance's join that has since been left, an instance's leave followed by rejoining, and a nested group's leave after it has come back. In each, the model's connection and parent must stay as they were, with no output. Beyond that, an end-to-end test should run three alternating controller edits and hold back the first report until the second edit is stored. It should then check that the third edit is still written and that the model and database agree.